Images whose colour space is Indexed with a Lab base may not be converted the way pdfimages converts them: each palette entry holds three byte codes that have to be spread over the Lab ranges given in the base dictionary. This case should be verified against pdfimages output.

The ColorSpaces ImagesAgreeWithPdfimages test already covers an Indexed table over a Separation base and a calculator Separation. It has no case where the base of an Indexed space is Lab. That matters because an Indexed lookup table stores byte codes rather than component values. For a Lab base, those codes have to be scaled into the L* range and into the a* and b* ranges taken from /Range, instead of all being read as 0–1 fractions. I am adding a table entry rather than a separate test so this case goes through the same comparison against pdfimages as the others.

For the new entry I use a non-default /Range of -10 40 -30 5, so both a* and b* ranges are asymmetric and a bug that assumes the default range shows up. The palette has four entries, including FF and low codes, so the extremes are covered. The pixel data at 1 bit per component reuses the 16-byte index pattern from the neighbouring case, which hits every index. If the comparison fails, the Indexed lookup for a Lab base probably needs fixing so the codes are decoded per component range.